The bare-GL sprite benchmark and the engine benchmark each build the same 256×256 test picture with their own copied loop. The copies can drift apart, and then the comparison between the two programs would no longer be like for like. The picture should be defined in one place, shared by both.

The bare program fills a 256×256 RGBA vector in main. Red is x, green is y, blue is 128 and alpha is 255. The engine-side benchmark does the same inside msPerFrame, under a comment that calls it "the peer's picture". The bare child exists to measure the GL work the engine adds, so a texture that differs between the two would skew the numbers. Nothing enforces that they match today. I'll move the loop into a small shared header, SpriteScenePicture.h, with a function bench::spriteScenePicture() that returns the vector, and have both sides call it.

A function returning by value is simpler than a static table, and the cost sits outside the timed frames. Probably an inline function in the header is enough, or a source file compiled into both targets; I'll check that the build adds it and sets the include path for each program. The byte layout, size and upload calls stay the same. A check should assert that the pixel at (x, y) is (x, y, 128, 255).